The messages in the printing code, such as the "Failed" alert shown when an invoice cannot be printed, never reach the translation files. Translators therefore cannot translate them. They should be extracted under the same context the code already uses at runtime.

In an anonymous namespace, this file defines a free function, tr, that forwards to QCoreApplication::translate with the fixed context "PagePrinter". At runtime that lookup works. The trouble is extraction: lupdate reads the source, and for a bare tr() call that is not a class member it has no context to attach. The context literal sits inside the helper, where the message is a variable and not a literal. So the strings probably land under no context or the wrong one, or lupdate only warns about them.

I want the context declared where lupdate can see it. A small struct Text with Q_DECLARE_TR_FUNCTIONS(PagePrinter), called as Text::tr, does that. It keeps the context name the same, so any existing catalogue entries still match.

The alternative is to write QCoreApplication::translate("PagePrinter", …) at every call site. That is noisier and easy to get wrong.

The same helper pattern exists in PdfExport, InvoiceFile and BatchExport, so I convert those the same way, each with its own context. Those call sites then need Text::tr as well.

The macro needs QCoreApplication's header, which still needs a look. While here, I move AtomicWrite into the sorted include block.

A check should run lupdate and confirm that "Failed" and "The invoice could not be printed." appear under context PagePrinter.